The frame pacing benchmark, which compares an empty game against a plain deadline-sleep anchor, gives a misleading picture. Its first measured iteration includes one-time startup work, the script engine coming up, and that work shows up as a frame. The benchmark also reports only the p99 start lateness, so one outlier can dominate and there is no sense of typical behaviour. I want the measurements to cover only steady-state frames for both the engine and the anchor. I also want median start lateness reported next to p99, both as counters and in the printed summary.

At present, BM_FramePacing_EmptyGameVsDeadlineSleep checks for a display and then goes straight into collecting engineCpu, anchorCpu, engineLate and anchorLate. The first call to game.runRound therefore pays for starting the script engine, and that cost lands in the samples as if it were a frame. The fix is a warm-up before any vectors are filled: one game.runRound(10) and one runAnchor(game.getView(), 10). I warm the anchor too so both sides start from a comparable state and the comparison stays fair. A short comment will say why the warm-up is there. I prefer this to throwing away the first sample after the fact, because the loop's bookkeeping and the CPU ratio stay untouched.

For the median I need a percentile other than 99. Today percentile99 hard-codes its formula, (n*99+99)/100 - 1, clamped to n-1. I will turn that into a general nearest-rank percentile(values, p): rank = (n*p + 99)/100, index = min(n-1, rank-1). The rank is guarded at zero so a p of 0 cannot underflow the unsigned subtraction. For p = 99 the result matches the current formula, so the existing p99 counters keep their meaning. percentile99 becomes a thin wrapper that moves its vector into the general function. The empty-vector case still returns 0.0. The function takes its vector by value and sorts a copy, which is cheap at these sizes and leaves callers' data alone.

On the output side I add engine_late_p50_us and anchor_late_p50_us counters and extend the printf format with the two p50 values, keeping the argument order in line with the format. Anything that parses the printed line probably needs a look. A test should check that percentile with p = 99 gives the same result as the old formula across several sizes. It should also check that p = 50 picks the nearest-rank median, for example the 2nd of 3 or the 2nd of 4, and that empty input returns 0.